When an automatic run fails because a flash file is rejected, the only thing reported on standard error is the line it stopped on and a generic error kind. Examples are a file that is not a .bin, a file that cannot be opened, or an empty file. The report should also give the flash file's host path and the actual reason, so that unattended runs can be diagnosed without watching the display.

Today DownloadFlash handles each bad case by showing a message on the display ("Invalid file type. Download aborted", "Error Opening Flash File", "Flash file is empty. Download aborted") and setting Abort. The run's failure reason is built later in failureReason, which knows only ErrorKind, so the cause is lost. The other download paths and the command-file runner are being changed to note a cause that failureReason prefers over the error kind. I'll do the same here. For the two rejections I make myself, bad extension and empty file, I call NoteRunFailure with "flash file", the path converted by platform::Paths::toHost, and the text the display shows without its "Download aborted". For the open failure I use NoteFileFailure("flash file", name, "opened"). That way the system's reason recorded by OpenFile is included, rather than repeating "Error Opening Flash File".

This requires the run_failure and paths headers. The path should be the host form, to match what the graphics and boot paths report. A test should pin the exact stderr text for each of the three cases, including the host path and the strerror-style reason for a missing file. It should also check that the display messages stay as they are.